A WebAssembly SIMD128 kernel is being added next to the portable, SSE2, AVX2, AVX-512BW and NEON ones. Today each test that runs across kernels keeps its own hand-written kernel list and its own way of turning a kernel into a test-case name. The benchmark's command line has a third such list. A new kernel would have to be added in every one of these places, and a missed one leaves that kernel untested or not selectable, with nothing to flag it. The block index tests, the row tests, the differential tests and the benchmark should all draw on one list of kernels and one short name per kernel. Then a new kernel is covered everywhere at once, and the benchmark accepts it as wasmsimd128.

In the block index test there is a local kEveryKindOfStep array listing the five kernels. There is also a Name wrapper around NameOf. The test-case name comes from taking NameOf's text and stripping every character that is not alphanumeric, which is why <cctype> is included. The row tests and the differential tests instead index a fixed string array by the enum's integer value. That array would silently go out of bounds once the listed values gain kWasmSimd128. The benchmark keeps yet another table of names. The root problem is that the set of kernels, and their short names, are written out in several places.

The header is getting kEveryKernel, a constexpr array of all six kernels whether built or not, and ShortNameOf, which gives a lower-case, letters-and-digits name. I will use both here. The local array and the Name wrapper go, and the suite instantiates from kEveryKernel with ShortNameOf as the name generator. The std::isalnum filtering is no longer needed, so <cctype> goes too. That is cleaner than keeping the filter. It would also probably produce different case names than the other suites, since NameOf is meant for reports and may carry capitals or punctuation. Calls to Name elsewhere, in the SetUp skip message and in the SCOPED_TRACE, switch to NameOf directly, since those are report text.

Kernels this build cannot run, such as kWasmSimd128 on x86 or ARM, still get instantiated. They must show as skipped with a reason, not as passes, and the existing SetUp check on CanRun already does that. Test names have to stay unique and valid as gtest identifiers. I should check that ShortNameOf returns the same spellings the benchmark and the usage text expect, and that every platform's CanRun and KernelsOf switch handles the new enumerator.